When a user works an Evaluating Polynomials problem with fractions wanted and types decimal values into the boxes, a product can pass the seven digits that number texts can write. The solver then rounds it to seven digits and goes on as though that rounded value were exact. For example, 674145 times -1.5 comes out as -1011218 instead of -2022435/2. The final answer is therefore wrong. The product should be the exact fraction. Where even the exact fraction cannot be written in seven digits, the solve should end in an overflow error instead of a wrong number.

Today two places multiply term numbers the same way. The explanation text of a single-term-by-single-term product does it, and so does MultiplyPolynomials when it forms each product of two groups. Each multiplies the two numerators as doubles and the two denominators as doubles, then hands both to CancelPastNumberTexts. With fractions wanted, a decimal value such as -1.5 or .75 is converted to a fraction only in some steps. In others it is still carried as a float. When a whole coefficient like 674145 meets -1.5, the float product needs more places than the seven digits the number texts hold. The text written is then a rounded number, and the following steps treat that rounded number as exact. That is how -1011218 shows up, and how 177147/2048 times .75 becomes 132860.2/2048 instead of 531441/8192.

I plan to pull the multiplication into one helper, MultiplyParts, and call it from both the explanation and MultiplyPolynomials. That way the quoted product in the explanation always agrees with the term that is actually formed. Patching only one of the two copies would let them drift apart. With fractions wanted, the helper first checks that each factor is itself within the number texts. A factor that isn't has already been read through its rounded text, so it is no longer what the user meant. Next it tries to form the product as an exact fraction of whole numbers, probably by turning each decimal into its fraction. Only when that does not apply does it fall back to the old double product. In that fallback it raises kOverflow if the numerators or denominators don't fit, and otherwise it cancels as before. I prefer raising an overflow over returning a rounded value, because a wrong answer shown as solved is worse than an honest error.

There are edge cases to handle. A zero numerator makes the product 0 whatever the rest. So the checks on the factors, and the fit check on the denominators, must be skipped when either numerator is 0. Otherwise 0 times a huge term would raise for no reason. Outside fraction mode, only the fit checks are new; the exact-fraction path and the checks on each factor do not run. The helpers for checking within number texts, exact whole fractions and whether a decimal product fits probably need to exist in the number-text code or be added there, so that still needs a look. Both callers also need the runtime error header now.

For tests, the typed-solve robustness table needs a way to feed values into the Evaluating Polynomials boxes. I will add a values field with an empty default and copy it into the case's answers. The cases to pin down are the following. The -1.5 case must end on -8089767/8. The .75 cases must end on 1651671/256 and 5769225/64. Two-value products such as x^5*a^9 must end on exact powers over powers of two. One case mixes a whole value, a negative value and 2.25. Finally, two cases whose exact fraction is still too large must end in kOverflow instead of a number.

The equation tests should also record the full step list for at least the -1.5 and 2a^4*3y^4 problems. In those lists the explanation must read "Multiply the 674145 by -1.5 to form the new term (#-2022435/2#)." That fixture needs a way to type a problem and then its values, so I will give it a small helper for that.